The sample arrays are moving from one-based to zero-based indexing, so the timeline now counts samples from 0. The test helper that groups export rows by date still maps row k to timeline sample k. Its date-by-seconds lookup must follow the new indexing, or the day checks go wrong.

groupRows walks the rows of the spanning or temperatuur export. It probably skips a header at row 0, so data rows start at i = 1. For each row it records in dateAt the date of timeline.seconds(i), on the old premise that row k is sample k. SampleTimeline now documents indices from 0 up to the count less one. The export loop in writeSeries now runs from `from` to below `to`. So the first data row is sample 0, and the row-to-sample mapping becomes i - 1. Left as is, every date would be keyed one sample late, and the last row would ask for an index past the end. I adjust the index in the call and fix the comment, rather than shifting the loop, because `i` still has to index the split rows.

Other helpers move the same way: intervalsOf, the band and range brute forces, and the clock-stride check, which still reports one-based row numbers. The mapping worth pinning is that the first data row carries the seconds of sample 0. The day totals should match the per-sample sums.